When an optical answer file is imported and a student's booklet field holds something other than A, B, C or D, the import still ends with the plain "Cevaplar alındı." message. The teacher is never told that some students' booklets could not be recognised. Typical causes are stray bytes in a line or a UTF-16 file without a byte-order mark. After the import, such students should be reported in a message of their own, so the teacher can correct them before trusting the scores. A blank booklet field should not trigger this message.

Today the bad-file tests for optical imports expect "Cevaplar alındı." in two noisy cases. One is a name containing NUL and 0x1A bytes; the other is UTF-16 without a mark, which reads as noise. In both, the booklet column ends up holding junk rather than a letter from A to D. The scoring side already has a `kitapçıkDışı` flag, but as written it is true whenever `Kitapçık(ö.grup)` fails, and that includes an empty group. Reporting from that flag as it stands would also complain about every blank booklet field.

So I narrow the flag: it is set only when the trimmed group is non-empty and not a known booklet. It is also only considered for real student rows, since a row without a number is nobody's. A helper, `KitapçıkDışıÖğrenciler`, collects those students as number, name and the offending booklet in parentheses. The import then reports them after reading, in a message that opens with "Şu öğrencilerin kitapçığı A, B, C ya da D değil". I keep this as its own message after the import rather than rejecting the file, because the answers themselves were read and the rest of the class should still load.

In the test I add a constant holding that opening text. The two noisy rows move to it, and the clean UTF-8 and UTF-16-with-mark rows and the 50 MB line keep "Cevaplar alındı.". The constant is only the opening of the message, with the student list probably following it. I still need to check that the assertion on the message matches the start of the text and does not require the whole text to be equal.